Series layers in the strip-road chart are looked up by bare string names such as "serStickvagar", "SerSnap" and "SerTathetGy". These names are repeated across the detection code, the density code, the tab that draws the chart, and the tests. A typo or a case slip, like "SerExtraGrupper" next to "serGrupper", silently creates or reads an empty layer instead of failing. We want every layer reference to be checked by the compiler, so that a misspelled layer is a build error rather than a quietly empty chart or a test that passes for the wrong reason.

Today the series set is indexed with string names throughout. The detection constructor binds its positions, markers, extras, snap markers, snap arrows and roads to entries looked up by string. It keeps a const char* array of the four density layer names, and its setup clears "SerRutt" and each density layer by name. replayStripRoads and stripRoadSegmentCount look up layers by literal. The chart tab keeps a vector of strings for the layers it shows and passes string names to setPenWidthMetres. The tests follow the same pattern: this detection test file indexes w->series and calls w->items with literals, and the density test fixture has a layer(const char*) helper.

The problem is that operator[] on the series set probably creates an entry on demand. A misspelled name then gives an empty series, not an error. The inconsistent casing makes this easy to get wrong. A test asserting emptiness, like the ones in TooFewOrUnusableStemsLeaveNoRoad, would pass even if it named a layer that never existed.

I'll use the Layer enumerators, named exactly as the old strings, so they stay readable and searchable. The tab's layer list becomes a vector of TLayerKey built from those enumerators. The densityLayers array becomes a constexpr Layer array, and its clearing loop iterates Layer values. The alternative the code itself suggests would be string constants like the existing chartStickvagar. That only fixes spelling at the places that use the constant; bare literals would still compile. An enum makes the compiler enforce it everywhere. Chart view names such as chartStickvagar are a separate concern, and I'll leave them as strings.

What else has to change: everything that indexes the set. That means TSeriesSet's operator[], find and items, and setPenWidthMetres on the chart widget. Any other callers outside these files need a look too, since leftover string call sites should now fail to build. That failure is the point, but I must sweep them all. setSeries takes the layer list, so its parameter type has to match TLayerKey. Whatever persists or displays layers by name will probably still need a string for each enumerator. I need to check that such a mapping exists and is exhaustive, so that saved files and the chart keep the old names.

On the edge cases, the on-demand creation itself should stay as it is. The tests deliberately push items into SerRutt and SerTathetGy before a rerun, then expect them cleared. stripRoadSegmentCount must still return 0 when find yields null. The density fixture's layer helper changes its parameter to Layer but otherwise behaves the same.

For tests, the existing expectations should hold unchanged with only the lookup form switched. Examples are the single SerExtraGrupper item, the snap arrow at E0 + 10.4, the lime markers sized 4.3 / 2, the join labelled "9", and the emptied layers after an unusable run. If they pass untouched in substance, the refactor preserved behaviour. I'd also want a check that each Layer maps to its original name, so serialisation and the chart's layer list keep matching.